The same small helper, which prints a blue caption at a given row and column, is copied into at least three calculation files. Some of those files also keep their own copy of the counter-rounding helper. When one copy changes, the others drift out of step. I want every diagram caption, and every rounded counter, to come from one shared place. Screen output should stay exactly as it is now.

In this file, `label` sets colour 9, moves the cursor with `locate`, and prints the text with `printText(text, true)`. The equal-trapezoids file has the same function in an anonymous namespace. The trapezoid-layout file has it too, next to a local `roundedCounter` that wraps `std::nearbyint`. Three identical copies means a caption colour or placement tweak has to be made three times. I want one `labelAt` that is declared once, probably in the shell header that every calculation already includes, with the same body: colour 9, then locate, then print. I'm not keeping a local alias here, because that would just bring the duplication back.

So I drop the local copies and point each caption call at `labelAt`, keeping the same row, column and text. `roundedCounter` moves into the header as an inline function. The header therefore gains `<cmath>`, and the layout file no longer needs it. I still need to check for any other file that defines `label` or `roundedCounter`, since that could clash. A test should check that captions land at the same cells in colour 9. It should also check that `roundedCounter` rounds halves to the even neighbour, for example 2.5 to 2 and 3.5 to 4.